The null graphics device records every call and keeps a copy of every pixel, so a program that draws frame after frame on it keeps growing and pays per pixel. Recording and pixel keeping should be off unless a test asks for them, and tests that inspect calls must still pass.

Recording and pixel keeping on the null device are becoming opt-in, set through the null adapter's configuration before the device is created. This graphics test opens the server a second time with the handed-over render path and feature set, and after that it probably inspects the device's recorded calls. With recording off by default, those checks would see an empty record. The device is created inside Open, so the test cannot reach it beforehand. The adapter, though, is reachable through nD3D9Server::Instance()->GetD3D(). So I turn recording on there, just before Open.

GetD3D hands back the generic adapter, so I cast it to the null adapter type and include its header. I only ask for call recording, not pixels, because this test probably checks which calls were made rather than what was drawn. That needs a look. The setting has to go in before Open, or the device it creates would not record. The test's existing expectations about the opened scene and the empty frame should stay exactly as they are.